The history benchmarks measure opening and listing conversations, but they say nothing about full-text search over the history, even though search is now part of the store. We cannot tell how long a query takes on a large history, across long and short queries, Chinese and Latin text, and queries with no match. We also cannot tell what keeping the index current adds to saving an answer, or how much larger the database file becomes. Pinned conversations in the history list are not measured either. These numbers are needed to catch regressions before they reach users.

The benchmark file already builds a converted heavy history with `convertedFile(65536)` and times opening it and its conversations through `ConversationStore`. The store now has `search(query, limit)`, which hands off to `HistorySearch::find`, and `saveMessages` calls `SearchIndex::put` inside its write. Neither path is timed, and the cost of the index on disk is not measured anywhere. I want four new measurements that fit into the existing file. That means new includes for `historydatabase.h`, `messagerows.h` and `searchindex.h`, and no changes to the helpers the file already has.

The first is search itself. I want a small table of queries that covers the different code paths. Queries of three or more characters go through the trigram index and shorter ones scan the indexed text, so the set includes a four-character Chinese phrase, a longer one, a Latin identifier, a two-character word, a single character, a word that never matches, and a mixed Latin and Chinese query. The no-match query matters because it is the scan's worst case, where every row is read. I use `DenseRange` over the table's indices. The label carries the query and a counter carries the number of results, so a broken index shows up as a count that changes, not just as a time that changes. The limit is 200 so that common words do not just time result materialisation.

The second is the write overhead. Timing `saveMessage` as a whole would mix in the row insert, the conversation refresh and the commit, so I time only `SearchIndex::put`. I do it inside a transaction that I open myself through `HistoryDatabase` on the settings database. Each iteration inserts a fresh 1,500-character answer with `MessageRows::insertStatement` and `bind`, then times the put, then rolls back, which leaves the history unchanged between iterations. I work on a copy of the converted file in a `QTemporaryDir` so the shared fixture is never touched. Iteration wall time would include the insert, so I collect the put times myself and report their median. A failed put calls `SkipWithError` with the error text instead of silently timing a failure. I fix the count at 200 iterations.

The third is size. I open the copied file under a connection named after its path, run optional statements, then `VACUUM` and a truncating WAL checkpoint, close it, and read the file size. Doing this once as it is and once after dropping `search_index` and `search_text` gives two figures that can be compared, since both are compacted and neither counts pages left free by the old blob. The connection has to go out of scope before `removeDatabase`, otherwise Qt warns and the connection stays open. One iteration is enough.

The fourth is the history list with pins. With pins and date groups, the list model probably has to place pinned rows apart from the date sections. So I pin 0, 20 or 200 conversations taken from offset 500 onward, which moves them out of their natural place. For each model I read `SectionRole` and `DateRole` for every row it reports.

For correctness, the storage tests elsewhere cover what the index contains and its integrity after a kill. Here the results counter is the check: each query's count should stay stable from run to run, and the nonexistent query should report zero.